The sponge location's tests check orientation, mode, fading and texts. They say nothing about what the player sees or hears. A regression that drops the Menger sponge panorama or the painting of the square set into it would pass unnoticed. So would one that loses the "danses" music or the wind loop, or that plays the wrong step sound. The tests should pin these down. On the first visit's opening, a fly's buzz plays instead of the sponge walk. On later entries, the panorama and painting fill the view, the music and wind run, and the walk sound plays without the buzz.

The opening test for the sponge checks the fade flags, the 5000 ms cubic fade-in and the look-mode behaviour. The entry test checks that each previous location gives the right facing. Neither asks which pictures make up the panorama or which sounds have started. The neighbouring location tests (toweroom, toweroof, cave, dummy) are gaining the same kind of check. They use the audio probe helpers for music, playing loops and started sounds, and a panorama-share check for the pictures. The sponge should match them.

For the opening, I assert at the first pass that "buzzlet" has started and "walk_sponge" has not, since the fly stands in for the steps on that entry. For later entries, I assert the reverse, together with "danses" as the music and "loops/windloop" playing. Asserting both presence and absence matters. Otherwise a location that plays both sounds on every entry would pass.

The panorama check for mengersponge.webp can go through PanoramaShare by name. The painting is a piece drawn at an offset, not a whole panorama. So I load it with LoadPiece from "sponge", "wimpfen", "wimpfen.png", take the first frame of its animage, and measure its share at the piece's x and y. I put this in a small paintingShare helper. It returns 0 when the piece fails to load, so a missing file fails the 0.9 threshold instead of crashing the test. Calling it from inside every case's After callback keeps the loop readable. The 0.9 threshold matches the other locations and leaves room for blending at the edges.

The new calls need the audio_probe header included in this file. I put the checks in the first After of each case, where the entry's sounds have just started. Their run state after the fade is a matter for the later passes. The asserts should pin down which sounds each kind of entry starts and that both pictures fill the view. They should not pin down exact pixels.